The promise that leaving the selection screen via Back returns to the same game and does not count the time away is checked by its own test in the selection suite, apart from the play-time clock test. It should be pinned once, where the clock is tested.

The selection suite has BackToPlayResumesTheSameBoardAndSkipsTheTimeAway. It deals a one-size board, sets the tick counter, and taps into and back out of BoardSelectScreen. It then expects ScreenPlay with BoardSize 1, a board byte-identical to the dealt one except LastTick, and "new" as the last sound. The clock test in the play screen suite, TheClockCountsOnlyPlayAcrossTheTickWrapAndStopsWithTheLastPair, already goes through the about and selection screens. It checks that Board.ElapsedMs does not move while they are up, so the two tests overlap.

I will drop the selection test and extend the clock test instead. After the away loop it will also assert that ScreenState is ScreenPlay and that Played("new.wav") is 4, which counts the sound on every way in and out of those screens. Its comment will say that coming back skips the time away and goes on with the same game. The whole-board memcmp and the BoardSize check go away with the removed test. I should look at whether anything else still asserts those, and confirm that 4 matches the transitions the clock test actually makes.